The message dialog's layout code and its tests are not laid out the way the project's formatting rules now require. Lines are broken at a narrower width than the current limit. Case labels sit flush with their switch. Short loops and wrapped calls are split across lines where they would fit on one. Running the formatter over these files today produces a pile of unrelated whitespace changes, and that noise hides real edits in review. I want these files brought in line with the current style, with no change to behaviour or test expectations.

Right now the dialog tests wrap long expressions well before the line limit. The verifier that checks the whole message text is visible spreads its QVERIFY2 message over three lines. Several QCOMPAREs on geometry are split after the first argument. Some Expect calls put the initializer on a line of its own. The layout source is similar: its case labels are flush with the switch keyword, DefaultButtonBit is a one-liner that runs past the limit, and LayOutMessageDialog's signature breaks at a different parameter than the formatter now picks. Nothing here is wrong at run time. The files simply disagree with the formatter's current settings, probably because the column limit and case-label indentation were changed after this code was written.

I could fix only the lines I happen to touch and let the rest converge over time. That is the pattern that produced this mess, though. Every later edit near these functions would drag in reflowed neighbours and make review harder. Hand-tuning the wrapping is no better, because the next formatter run would undo it. So I run the formatter over all the affected files at once, the layout source and the test files alike, and accept its output as it stands. The result is one change that holds whitespace only.

The formatter does more than join lines. It re-aligns the initializer tables. The kButtons array in the layout source goes from three entries per row to two, and the test's kTable and captions arrays get their columns re-padded. Some of the padding looks uneven in an editor because the captions are CJK text. I leave that alone, since fighting it would only come back on the next run. In the data-driven tests, some newRow chains move the first operand onto the newRow line and realign the rest under it. Others go the other way and start the chain on a new line. Both come from the formatter's own choices, and I don't second-guess them. A single-statement for loop whose body now fits on the line gets joined as well.

The thing I must guard is that only whitespace and line breaks move. Every string literal, every identifier, every operator and every argument order stays as it is. The button names and captions that the tests compare against, the divider strings in the copy-text tests, and the arithmetic in the centring check must all come through unchanged. Joining a loop body onto the for line must not change what the loop covers. That holds because the body is a single QCOMPARE statement either way.

The copy test and the picture test are in the same state, so they go through the same pass. Leaving them out would leave the tree only half formatted. I should also confirm that the settings I'm formatting against are the ones checked into the project, not a local override. Otherwise the next person's run would flip everything back.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite still builds and passes as before: the layout geometry checks, the button-order checks, the clipboard text checks and the screenshot comparisons. A second formatter run over the result should also produce no changes, which shows the files have settled.